The server core is a grab-bag of public fields: traffic counters, ban lists, online lists and maps, live rooms, and the pipeline. Free functions all over the code reach into those fields. The connection layer does this too. It scans the ban vector itself, saves rooms one by one on shutdown, and leaves rooms by hand on disconnect. Users hold a pointer to the whole core. This coupling makes the pieces hard to test in isolation and invites inconsistent state. The aim is for the TCP front end to talk only to narrow, owned components, with behaviour unchanged.

Today VelmorServer builds ServerCore from itself and the settings, and it hands each new User a raw ServerCore pointer. onData bumps the packetsReceived and bytesReceived counters held directly on the core. It then calls user->handleData, so the user object parses frames and dispatches through the core it holds. onConnect asks uv_now(loop()) for the rate limiter's time. The ban check goes through a private findServerBan that loops over core_->serverBans. onDisconnect calls leave on the user's room only when he has one; nothing else about the user is undone there. shutdown iterates liveRooms calling saveRoom, then stops the pipeline through a public pointer.

The underlying problem is that the core has no invariants of its own. Any caller can push into the online lists or the live-room list, and each caller has to remember the right cleanup sequence. The room header is being turned into a RoomRegistry class that alone owns the stored/live containers, and the online set and bans follow the same pattern. Once that happens, the server must stop touching those containers directly. Counters move into a traffic component, and the User receives only that, so a user no longer reaches the rest of the core. Framing moves out of User into a free receiveChunk in the frame loop. It takes a dispatch callable made by requestDispatch(core), and handlers now take the core explicitly.

I prefer this to keeping findServerBan as a server helper over a cleaner container, since ban lookup belongs with the ban list. It is also better than having disconnect call leave plus whatever else. A single forgetUser on the core can leave the room and drop the user from the online registries in one place. Tests need the same teardown, and without it a destroyed User would leave a dangling online entry. The clock should come from the core as well, as core_->clock.nowMs(), so rate limiting shares one time source that tests could substitute. For the same reason ServerCore now receives the loop first, which suggests it builds its own clock and pipeline. The pipeline becomes an accessor.

Edge cases to watch: onDisconnect still guards against a null user but no longer checks the room, so forgetUser must tolerate a user who never joined or never logged in. The null user in onData must still skip framing. Shutdown ordering stays: close clients, save every live room, then stop the pipeline so posted saves commit. saveAll must keep the "as its sleep would save it" semantics.

Elsewhere, the fuzz world and framing tests must construct users with core.traffic and call forgetUser before destroying them, and the fuzz world admits its users through the online component. The framing test feeds through receiveChunk with requestDispatch. Handler signatures gain ServerCore&. Tests should pin down a few things. Chunked framing and the login gate behave as before through the new entry point. Disconnect removes the user from both room and online maps. A banned address is still refused with the ban name. Shutdown persists all live rooms.